Reading text today always needs a drag to select a region first. Users want a Tools menu item, "Read Whole Screen" on Ctrl+W, that reads the whole loaded picture with the exact engine and marks what it read. It should leave the current selection alone, so a whole screen of text can be read in one step.

Today the Tools menu has Capture Screen, Capture Again and the Exact Match toggle, and every reading starts from a drag. The exact engine can find blocks of text by itself, so the drag is not needed for it. I am adding a menu entry after Exact Match that always reads with the exact engine, whether or not Exact Match is checked. It goes through the reading session's whole-picture read, takes the colour order from the reverse option, and leaves the selection corners as they were. When the read fails, as with a font the exact engine refuses, it should show the existing once-only font error rather than a new dialog. It should also clear the text when a classic font is loaded. With no picture it does nothing.

The menu test in this file pins down the menu layout, so the new item must appear in the expected Tools listing with its shortcut. It also needs a row in the object-name-to-text table so that "mnuwhole" maps to "Read &Whole Screen". Reading behaviour itself is covered in the exact-match tests.